When a category is changed to another sheet (say, made bank-only) while a cash sheet is open with an edited row using it, saving still stores the row under that category. The save should refuse such a row, tell the user which category and sheet are at fault, and keep the row unstored.

The picker on the sheet only offers categories from `sheetCategories`, which keeps those whose CashOrBank matches the sheet, is 3, or is NULL. A row, though, can wait in the grid while the category is changed elsewhere. `SheetGrid::save` then passes `t.categoryId` straight to `storeTransaction`, so the row lands under a category its sheet no longer has. Re-filtering the picker would not help, because the choice was already made. The check has to happen at save time. So I want a small `Ledger` query that answers whether a given category id is usable on sheet 1 (cash) or 2 (bank). It should use the same CashOrBank rule as `sheetCategories` and return false when the id no longer exists.

In `save`, I skip the check for categoryId 0 and otherwise show an OK/exclamation message naming the category and "cash" or "bank", then return false before storing. A test should flip Office to bank-only under an open cash sheet, enter a description, and expect exactly that message. It should also check that the stored data is unchanged, the row shows as unstored, and the totals still match the file.